Nothing pins down what DirectoryPart returns for a path. It should keep the trailing slash, give "/" for a file at the root, and give an empty string for a bare file name. Callers join a file name straight onto the result, so any drift here would quietly build wrong paths.

The path tests already cover IncludeTrailingSeparator, but nothing checks how DirectoryPart splits a path. The property callers probably rely on is that the directory part keeps its separator. Then "/fhr" yields "/", not an empty string, and a plain name like "fhr.db" yields "" and not "." or "./". I want that fixed as a test before anyone simplifies the function into something that strips the slash. I am not changing DirectoryPart's behaviour, only describing it. Whether the current implementation already passes every case still needs a check when I run the suite.

The cases I want pinned are a deep absolute path, a file directly under root, a relative path with one directory, a name with no separator, and a path that already ends in a slash. The last one should come back unchanged as "dir/", since everything up to and including the last slash is the directory.